Setup must unpack password-protected ZIP archives from the installation medium, whether or not the linked unzip library can decrypt. Today encrypted entries depend on that library, and its failures come back as vague error codes. A wrong password should be reported as a bad password, a truncated or corrupt entry as damaged, and a failed write as a write failure. Nothing partial should stay on disk. Extraction should also work when the target folder is given as a relative path. The run should work without a window system so it can be tested headlessly.

Right now `ExtractCurrentEntry` hands the password to `unzOpenCurrentFilePassword` and copies whatever `unzReadCurrentFile` returns into a `QSaveFile`. Decryption depends on the minizip build, and I probably cannot count on every build we link having it. The only integrity checks are the error codes from `unzReadCurrentFile` and `unzCloseCurrentFile`, which `dataErrorKind` maps to BadPassword or Damaged using only the encryption flag bit. Any data error on an encrypted entry therefore looks like a wrong password, even when the data is simply truncated.

My plan is to open the entry raw with `unzOpenCurrentFile2(..., 1)`. That gives me the stored bytes and the compression method, and I do the rest myself. A small reader class takes the archive handle, the entry's `unz_file_info64` and the method. It decrypts with a key helper in a new `ZipKeys` header, inflates with zlib's raw inflate (`-MAX_WBITS`), and keeps a running `crc32` and byte count. I considered keeping the library's password path and just reading its error codes more carefully. But that still leaves decryption to how the library was built, and those codes are too coarse to tell a bad password from damage.

For encrypted entries, the reader checks the password against the entry's header before it inflates anything. A mismatch returns BadPassword right away, with nothing written. An empty password on an encrypted entry is also BadPassword. Methods other than stored and deflate are reported as Damaged, since we cannot unpack them. Every chunk that goes out is counted: writing past `uncompressed_size` is treated as a data error immediately. At the end, the total length and the CRC must both match the central directory. Deflate output also has to reach `Z_STREAM_END`, or the entry counts as truncated.

The inflate loop needs care. I keep calling `inflate` while it fills the output buffer completely. I go back for more input only when output space is left over, or when `Z_BUF_ERROR` produced nothing. Otherwise a block that expands beyond one buffer would stall. `Z_BUF_ERROR` is not fatal here; it only means no progress could be made. The z_stream has to be ended on every path after a successful init. `unzCloseCurrentFile` is now called once, whatever the outcome. A failure on any path cancels the `QSaveFile`, so a wrong password or a damaged entry leaves no file behind.

Separately, `ExtractZipToFolder` stores `ZipBaseFolder` from `folder` as given and then calls `QDir::setCurrent(folder)`. A relative folder would then resolve against the new working directory and point somewhere else. I take the absolute path first. In other files, the wait cursor and the primary-screen lookup are only used when a GUI application exists, so tests can run without a window system. `WriteInstIni` now logs a newly created inst.ini so the uninstaller removes it too.

Tests should cover a stored entry and a deflated entry, each both plain and encrypted with the right password. A wrong password must give BadPassword and leave no file. An encrypted entry with an empty password must also give BadPassword. A corrupted or truncated deflate stream must give Damaged rather than BadPassword when the entry is unencrypted. An entry whose CRC does not match its data must fail. An entry large enough to need several output buffers is worth including to exercise the inflate loop. Extraction into a relative target folder should land files in the right place and log them correctly.